Browsing a large shared file list in the share tab costs more than it should. Every filter keystroke and every folder selection re-reads the name of each file in scope and builds a new string for it. Showing a list looks up the share's folders more than once. Each newly arrived list also registers the tab for share-removal notice again.

With a share of a hundred thousand files, typing a filter or opening a folder should not stall the interface. A tab that receives several lists should react to share removal only once. Filter results must stay exactly as they are.

Filtering goes through a free function, FileMatches. For each file it fetches the name item, turns its UTF-8 bytes into a fresh QString through NameText, and passes that to FilterParser::IsMatching. FillFileList calls it for every file of the chosen folder. ApplyFolderRule calls it for the files of every candidate folder on each keystroke, so one filter pass over a whole share allocates and frees one string per file. Lookup is already cheap because it goes through ConnectedItems with a Type. The per-file allocation is the cost I can remove.

I plan to keep one QString for the whole loop and decode each name into it. A small object that holds the name Type and the buffer is the simplest way to do that. FillFileList and ApplyFolderRule each make one before their loop. For each name I size the buffer to the byte count, because UTF-16 never needs more code units than the UTF-8 input has bytes. Then I decode in place with QStringDecoder::appendToBuffer and truncate to the end pointer it returns. Once the capacity has grown to the longest name, further names cost no allocation. I make a fresh decoder per name instead of sharing one, so a name that ends in a broken sequence cannot leave state that corrupts the next name. Decoding must match what QString::fromUtf8 did, including replacement characters for bad bytes, or filter results would change. A file with no name item gives an empty view and an empty string, as before. The attribute rule stays the same: the item goes to IsMatching only when the filter HasAttributes.

SetShare has two more problems. It checks i_share.GetItems("user_share_folder").empty(), which probably builds a collection just to test it. BuildFolderTree then fetches the same folder set again through ConnectedItems and dereferences it without a null check. I will look the set up once, treat a null or empty result as "no files returned", and pass the set itself to BuildFolderTree. The header has to change its signature and forward-declare ItemSet. Inside BuildFolderTree, folder names come from HasItem by type name. I will switch that to ConnectedItems with the Type, to match how file names are read.

SetShare also adds a handler to m_itemRemovedEvent of user_share every time a list arrives. A tab that is refreshed therefore collects duplicate handlers, and OnShareRemoved runs once per list received. Registering in the constructor, next to the user_share_tab tie, makes it happen once. The handler can now fire before any list has arrived, so I need to check that OnShareRemoved copes with a null m_share. I also need to check whether the destructor or removal path unregisters it, and whether it relied on being called more than once.

The benchmark should reflect this work rather than noise from a shared machine. I intend to measure the GUI thread's processor time with CLOCK_THREAD_CPUTIME_ID and take the best of three rounds. The show step will reopen a fresh tab each round and keep the last one open for the later steps. Closing the tab becomes a measured step too, since the removal handler now lives for the tab's whole life.

Tests should pin down that filter results are unchanged. That covers non-ASCII names, names with invalid UTF-8, files with no name item, and long names followed by short ones, so nothing stale is left past the truncation point. A tab that receives two lists in a row should act on share removal once. A share with no folders should still print the "No files returned" message. The benchmark's filter-keystroke and folder-selection figures should drop.